The check for whether the embedded database file was removed or replaced currently costs a system call on every statement. On a virtual machine that call costs more than a whole statement. Checking should cost no more than reading a flag. A file removed just before a query must still be caught as a lost connection.

Today FileWatch's mayHaveMoved reads the inotify queue on each call. That makes detection synchronous: once a file is removed, the next statement sees the note at once. That system call per statement is exactly the cost we want gone. The plan is to give the watch its own thread that blocks on the notes and raises an atomic flag, so mayHaveMoved only loads that flag. An eventfd ends the thread. A mutex keeps the thread and any direct caller from reading the queue at the same time.

The catch is that the flag now lags the kernel by however long the thread takes to wake. That is why the connection needs takeInFileNotes, for the start of a write and for tests. In this test, ARemovedDatabaseFileIsALostConnection removes the file and queries straight away, so it would race the thread. I call takeInFileNotes right after the remove, just as the thread would a moment later, so the query reliably raises the lost-connection error. This also needs the EmbeddedConnection header. The other FileWatch tests need the same call after each change. A separate test should pin down that the thread alone raises the flag, and that watching a new file starts with the flag clear.